The header shared by all fuzz targets and the corpus replay has collected more than the targets have in common. It still carries a loopback TCP peer standing in for the recorder, a builder for data packets and a file-name rule that only the download target uses, a per-call timeout on the hang-detecting wait, an unused packet-count argument and its own fatal-message handler. Every target therefore pulls in networking and the recorder controller. The shared part should hold only what every target needs, and each single-target helper should live with the target that uses it.

The header currently holds the Qt application setup, `fail`/`check`, `waitFor`, the `Reader`, packet builders, the independent framing model, the scratch folder, and three extra things: `LoopbackPeer`, `dataPacket` and `harmlessName`. Because of `LoopbackPeer` it includes `QTcpServer`, `QTcpSocket` and `QHostAddress`, and it includes `recorder/zvcontroller.h` just to get `ZVController::Port`. Every target and the replay driver that include the header inherit that dependency, even the framing and listing targets that never open a socket.

The session target no longer drives a recorder over loopback. Its operations are now raw bytes from the recorder's side plus the window's side, so nothing uses `LoopbackPeer` any more, and I can delete it along with the network includes and the controller include. `dataPacket` and `harmlessName` are used only by the download target, and the inputs header now describes the data-packet fields as being for fuzz_download alone. I will move both helpers into that target's anonymous namespace unchanged, so they stay exactly as they are and simply stop being part of the shared surface. Turning them into a separate shared header is an option, but with a single user that adds a file for no gain.

`waitFor` takes a `timeoutMs` that defaults to 10000. As far as I can tell every caller uses the default, and the only one that might have differed was the loopback wait. I will fix the limit at 10 s and drop the parameter, and adjust the comment to say so. The 50 ms tick in `initApplication` still wakes the loop, so a stall is still noticed when nothing else happens. I will reword that comment to refer to the targets' waits, since the waits it mentioned are no longer in this header. `commandPacket` has a trailing `count` that goes into the header's count field. The listing target passes 0 explicitly, so I will remove the argument and write 0 always, and update that one call site.

The custom message handler in `initApplication` only does something for `QtFatalMsg`. It prints and aborts, and silently drops everything else, which the `*=false` filter rules already suppress for categorised logging. I am removing it and keeping only the filter rules under `ZV_FUZZ_LOG`. I still need to confirm that Qt's default handling of a fatal message still aborts, so the fuzzer sees a crash, and that the message still reaches stderr. Otherwise a `qFatal` in the code under test could stop being reported as a failure.

After these removals I should grep every target and the replay driver for `LoopbackPeer`, `RawTargetIndex`, `waitFor` with a third argument, `commandPacket` with four arguments, `dataPacket` and `harmlessName`. Any of them that still rely on the header for these would stop compiling. The file's opening comment also has to describe the new contents: the reader, a wait that notices hangs, packet builders, the framing model and the scratch folder, with no loopback peer.

For verification, every target still has to build against the slimmer header, and the seed corpora still have to replay cleanly through the replay driver. The download target should behave the same with the moved helpers. A test should also make sure that a deliberate stall still fails with "hang while waiting for" after about 10 s, and that a fatal Qt message still ends the run abnormally.